The InterruptedOrder test is meant to kill the statement the server runs while it waits on a held row lock. To find that statement it reads the waiting thread id from information_schema.INNODB_TRX, but that view can be up to 100 ms stale. The test can therefore kill the wrong connection, or one left over from an earlier test, and fail intermittently. It should always target the server's live statement.

Today RunsAgainAndTradesOnce waits until the live status counter shows exactly one row-lock wait. It then issues KILL QUERY against the id that kLockWaiter returns, and kLockWaiter reads trx_mysql_thread_id from INNODB_TRX. The comment further down the file already says INNODB_TRX may be up to 100 ms old and can show transactions from a test that has just ended. So the wait condition is fresh but the id it feeds to KILL is not: it may name a finished connection, or return the wrong value. I want the target to come from a live source. information_schema.PROCESSLIST reflects current state, so I filter on USER='korvane' and COMMAND='Query', and exclude CONNECTION_ID() so root's own SELECT is not matched.

This relies on the test's other connections being idle at that moment. The locker holds its lock without a running statement, so the only 'korvane' connection in Query state should be the server's blocked statement. That holds only if the locker connects as a different user or sits idle, and I still need to confirm that. kLockWaiter is probably still used elsewhere, so I keep it. The test should still pin down that the killed order is retried and trades once, giving bought(2, 1).